Several script test fixtures each carry their own copy of the same loop that writes a UTF-16 unit or area name into a fixed-size record field, along with copies of scene-name formatting and face constants that nothing uses. Fixtures should share one naming behaviour so they stay consistent.

Today this fixture's `Name` copies characters from `name` into `field` until it meets a terminator or fills `N` slots, then zeroes the rest. A name that fills all `N` slots therefore has no terminator. Other fixtures hold a near-identical template, one of them taking a `std::u16string`. If one copy drifts, for example in how it truncates, the fixtures will quietly disagree about what a unit or area is called. I want one shared helper in `tests/common/RecordNames.h`, which I'll call `FillName`. I keep `Name` as a thin forwarder, so the many call sites in this fixture and its subclasses stay untouched. That is better than renaming every call.

The shared helper has to keep the current behaviour exactly: zero padding after the copy, and truncation at `N` with no forced terminator. Otherwise any record whose name exactly fills its field would change. It probably needs overloads for both a pointer and a `std::u16string`. In the same pass, the fixtures that built scene names by hand should use the shared scene-name helpers, and the face constants nobody references can go. A test should pin down that a short name is followed by zeros and that a name of length `N` or longer is cut at `N`.